The segment enumeration functions (EnumererSegments, EnumererSegmentsDuPlateau, EnumererSegmentsDeLaCase, EnumererSegmentsAutourDeLaCase) take the whole Jeu. They then read the board from jeu.partie and write the results into jeu.partie.ordinateur. So the computer player's model is hidden inside the game state, and every caller has to pass in the entire game just to fill one model. Each of these functions should instead take the board it reads and the model it fills as separate arguments. The computer player can then own its model, and the tests can name exactly what is read and what is written.

Right now every enumeration entry point takes a Jeu&. EnumererSegmentsDeLaCase passes jeu.partie to EnumererSegmentsDepuisAncre and appends to jeu.partie.ordinateur.Segments. The other three functions just loop over anchors, over the tiles of the move, or over occupied squares of grilleFixe, and hand the same Jeu down to EnumererSegmentsDeLaCase. Nothing in this family uses any part of Jeu beyond partie. The only thing they write is the ordinateur model inside it.

The aim is to let JoueurOrdinateur keep its own modele rather than reach into jeu.partie.ordinateur. So these functions get the signature (const Partie&, ModeleOrdinateur&, ...). The const on Partie states that enumeration only reads the board. The mutable model states where the segments go.

One alternative the code suggests is to keep Jeu& and add the model as a second argument. That would still pass more than is needed, and it would hide the fact that the board is only read. InvaliderAutourDuCoup and InvaliderCasesCouvertes are different. They probably still need Jeu for things like the temporary files, so for them I only add the model and leave the Jeu argument in place.

EnumererSegmentsDuPlateau builds an array of function pointers from &EnumererSegmentsDeLaCase and &EnumererSegmentsAutourDeLaCase. That only compiles if both functions keep exactly the same signature, so I change them together. The call inside the loop then becomes forme(partie, modele, {x, y}).

Other things in JoueurOrdinateur have to follow the same path. The update lambdas, the fallback viderSegments in lancerMiseAJour, creatiPoss, tour, and ReinitialiserModeleOrdinateur all need to point at the player's modele. The first-move forgetting and the fixed-token noting can become small methods on the player. Any other callers that still reach jeu.partie.ordinateur need a look.

In the tests, MiseAJourDeTest already exposes partie and modele, so each call site in this file just passes t.partie and t.modele. Nothing about the behaviour changes. The existing tests should keep passing unchanged and keep pinning down the same things:
- a single corner tile produces exactly its segments;
- the board edge cuts segments short;
- the move form and the loading form agree for a single tile;
- walking over neighbouring tiles finds the anchors.

What they should also make clear is that results land in the model that was passed in, since liste reads from t.modele. For the tests to mean anything, t.modele must be the object that enumeration writes to, not a copy. I need to check that in the fixture.